The account store manages its SQLite connection and prepared statements by hand. Every early return in the open path repeats its own close call. Every query ends with a finalize that sits apart from the prepare it pairs with. This is easy to break: a new exit added to the open sequence, or a new query, can leak a connection or leave a statement unfinalized. An unfinalized statement then makes the final close fail. I want each resource released by the scope that owns it, using the scoped-handle wrapper the rest of the project already uses. The store's behaviour must stay exactly the same.

Today `AccountStore` holds a raw `sqlite3*` and closes it in its destructor. `openFile` opens the file with `sqlite3_open_v2` and then runs a chain of checks: read-only, quick_check, user_version, schema creation, a newer version, and foreign tables. Each failure exit calls `sqlite3_close` before returning. That includes the `fail` lambda, which reads `sqlite3_errmsg` first and then closes. `queryValue`, `compiles`, `lastUser` and `recordLogin` each prepare statements into raw pointers and finalize them at the end. `recordLogin` juggles two statements, `insert` and `remember`, and finalizes both together after the error message. The code is correct, but only because every path repeats its cleanup.

The fix is to give ownership to a type. The project already has a `UniqueHandle<T, deleter>` template that the updater uses for curl and zip handles. I use it here rather than writing a one-off class like the descriptor wrapper that is being retired elsewhere. A statement type over `sqlite3_finalize` plus a small `prepare` helper covers all four query sites. The helper reports the prepare code through an optional out-parameter, because `queryValue` and `compiles` need the exact code. `queryValue` returns it so that NOTADB and CORRUPT can be told apart from other failures. For the connection, the header only forward-declares `struct sqlite3`, so it cannot name `sqlite3_close` as a template argument. I declare a static `closeDatabase` in the class, define it in the source file, and build the `Database` alias on it. This keeps sqlite3.h out of the header and lets the explicit destructor go.

In `openFile`, I wrap the result of `sqlite3_open_v2` at once, even when it fails, because SQLite can hand back a connection alongside an error code. After that, every early return simply drops the owner, and only the success path moves it into `db_`. The error text must be read before the connection goes away. That still holds: `why` is assigned before the return, and the owner dies after it. `sqlite3_close(nullptr)` is harmless, and the wrapper probably skips null anyway, but I need to check how `UniqueHandle` treats a null value and whether it supports move assignment. `openMemory` gets the same treatment.

In `recordLogin`, I scope each statement to the block that uses it. Both are then finalized before `ROLLBACK` or before the function returns, as happens today. I also move the failure message into the single `!ok` branch next to the rollback. The message still reads `sqlite3_errmsg` before the rollback runs, so its text should not change. The return value stays the same: true only when the insert added a row and everything committed, and false on any failure. A small `bindName` lambda removes the duplicated bind of the name.

Statements are finalized before the connection closes, because each statement lives in a narrower scope than `db_` or the local owner. That matters because `sqlite3_close` returns BUSY while statements remain. `compiles` now discards the returned handle immediately, which finalizes it right away. Beyond the header, the include path for `UniqueHandle` is moving into a shared location with its own namespace. Every existing user has to follow it, and I should make sure the build picks up that directory.

Tests should pin down the existing behaviour. A fresh folder opens and creates the schema. A non-database file and a file with a newer user_version produce damaged and newer respectively. A repeat open of the same path works after those failures, which shows the connection was released. `recordLogin` returns true for a new name and false for a repeated one, `lastUser` reflects the latest login, and the in-memory store still records logins.